The `info` command prints its key/value report through a long run of hand-paired label and value writes. Each label carries the previous line's newline, which makes fields easy to misorder or mis-terminate when one is added or edited. The code should be easier to maintain, and the printed text, field order and trailing newline must stay exactly as they are.

Today `cmdInfo` emits every field with two calls: one `out.put` for a literal such as "\nwidth: " and one for the value, through `out.u64` for numbers and `out.put` for strings. A final `out.ch('\n')` closes the last line. Each line's newline therefore lives in the next field's label, so adding, removing or reordering a field means editing two places. I want a small local lambda that writes "key: value" plus a newline in one call, with every field going through it. That keeps the report one line per field, the same way the event processor's repeated accumulate/emit/render blocks are being folded into a single helper.

The lambda takes a `std::string`, so numeric fields go through `std::to_string`. For non-negative integers that should give the same decimal text as `out.u64`, but I still need to check the types of `info.width`, `info.height` and the timestamps. `rawFormatName` and `info.serialNumber` probably convert to `std::string` directly. The per-field string allocation is negligible here. A test should pin the exact bytes of the output: field order, the ": " separator, and exactly one trailing newline with no leading blank line.